Some source lines in the views code run past the project's column limit. An example is the arrow polygon and text drawing in DeviceSelector's paint routine. These long lines are hard to read in split views and diffs. They should be wrapped to fit the limit, and drawing behaviour must stay exactly as it is.

In DeviceSelector::paintEvent, two statements each sit on a single line that is too long. One is the drawPolygon call that builds the three-point arrow at boxLeft + 7, boxLeft + 23 and boxLeft + 15. The other is the drawText call that places the current text in a rect from kTextLeft, with left and vertically-centred alignment. The same kind of overlong line appears in PerformanceRecallView and SettingsView, so this is a formatting pass across the views, not a local fix. I will wrap them the way the formatter would: the polygon argument moves to a continuation line, and the text argument moves to a line aligned under the opening parenthesis.

I won't pull the rect or polygon out into named locals. That would change the shape of the code for a purely cosmetic goal. No arguments, order or values change, so painting output is identical. The existing view tests already cover it, and nothing new needs pinning down beyond a clean build.